When the cell list panel first opens docked, it comes up at the same fixed width as every other panel. Long edition text such as "第40版 更新1-4" ends up cut off or needs horizontal scrolling. The panel should open wide enough to show each cell's name, scale and edition in full, plus the start of its warnings.

Today showPanel shows a panel and, the first time it is shown, resizes it to kPanelWidth. That width is the same for the object panel and the cell list. The cell list's name, scale and edition columns together often need more than that, so the edition text gets cut. The fix is to let the panel report the width it needs, and have the main window use the larger of that and kPanelWidth. The panel is the right place to work this out because only it knows its columns. For each of NameColumn, ScaleColumn and EditionColumn I take the larger of the view's sizeHintForColumn and the header's section size hint. I add twice the frame width, the vertical scroll bar's width, and a margin for the start of the warnings.

In the main window I move the first-show sizing into a visibilityChanged hook that takes a width callback. The callback runs when the panel appears, by which point rows may already be loaded. Floating panels are left at their own size. The test should load a real cell with updates and check that each of the three columns is at least as wide as its text and fits inside the viewport.